The fake camera in the tests does not behave like the real capture device. When a format change is refused, it always reports a busy runtime error, so there is no way to test a camera that is unplugged during a format change. Its start also runs the slow-driver hook outside its lock, and stop has no hook at all. That differs from the real device, which now holds its control lock through a whole start or stop. The fake needs to model both: any restart failure, including a disconnection, and a driver that serializes starts and stops. Without that, tests cannot check how the session and mixer react to these cases.

Right now FakeCamera::configure has one failure path. When refuseRestart is set and a frame handler is live, it clears the handlers, raises a runtimeError event with "Device or resource busy", and throws a busy VideoCaptureError with errno 16. startStreaming reads beforeStart under the mutex, releases the mutex, runs the hook, and only then takes the lock to install the handlers. A test that holds the driver in beforeStart therefore does not block a concurrent stopStreaming, so the real V4L2Device is not modelled. That device now takes controlMutex_ in open, configure, startStreaming, stopStreaming and close.

To let a test make the restart fail as a disconnection, I will give the fake a restartError member with the old busy error as its default. configure copies it before it takes the lock. If the error's kind is disconnected, the end event is disconnected; otherwise it is runtimeError. The message comes from error.what(). The thrown copy gets streamEnded set, which matches the real device: it marks the error that way when a restart's allocation fails, so the caller knows the end has already been announced. The other fake device gets the same treatment. startStreaming likewise throws a configurable startError, so a test can make a camera that is found gone at start.

For the lock, the simplest faithful model is to run beforeStart inside the lock_guard, and to add a matching beforeStop inside stopStreaming. A hook that blocks then holds every other start, stop and configure on the camera's mutex, just as the real driver holds controlMutex_. Tests must set these hooks under camera->mutex, and I will note that in a comment. The existing threaded test still sets beforeStart under the lock. It moves to a DriverGate helper that waits on a condition variable and holds only the first call.

I will also add an overlaps counter. A small RAII Inside guard increments a private inside_ atomic on entry to start or stop. If another start or stop is already in the camera, it bumps overlaps. The guard is taken before the mutex, so two calls racing for the driver are counted even though the mutex serializes them. Tests can then assert that the session never issues a start and a stop at the same time. The new unplug test should pin down four things: exactly one failure, "No such device", reaches deviceFailures; no restart attempts happen during the next 60 seconds; the camera streams again once it is reattached; and a camera that is gone at start is waited for, not retried.